Opening an encrypted file through a symbolic link is refused only when the link belongs to another user. A link of the user's own is still followed even when it sits in a folder that others can write and that is not sticky, where anyone could have moved it into place under that name. Such links should also be refused. The user should be told which link it is, whose it is, and that it was refused because others may have moved it. That reason needs its own message, separate from the one for another user's link, in both languages.

Today a refused link reaches the desktop code as a single error code, kLinkOfOtherUser. Every place that reports it uses the one text "error_link_of_other_user", with two placeholders for the link's path and the owner's name. The core is gaining a second reason for refusing a link: the user's own link in a writable, non-sticky folder, where someone else could have put it at that name. That case needs a message that explains this, and this file holds the table of desktop translation keys, so I have to account for the new text here.

The other files already show the approach. The error code becomes a general kLinkRefused. RefusedLink carries a reason, and RefusedLinkMessageKey picks either "error_link_movable_by_others" or "error_link_of_other_user". I prefer a new key over widening the old text. The old sentence says the link belongs to another user, which would be wrong when the owner is the user. The callers that use wxString::Format all format the message the same way, with the link path and the owner's name; LinkOfOtherUserMessage instead appends the path and the owner's name after the text. So the new text should take the same two %s placeholders, and those callers can then pass the same arguments whichever key is picked.

In this test file, kDesktopKeys lists every key in the order it appears in the translation table. The test HasEveryKeyInOrderWithBothLanguages first asserts the count, which goes from 149 to 150. I am placing "error_link_movable_by_others" right after "error_link_of_other_user". The new entry in the table itself should sit at the same spot, because the test checks order. I still need to confirm where the table entry actually goes. I am also rewrapping the long initializer so the lines fill evenly; the sequence of keys stays the same apart from the insertion.

TextsThatCarryPlaceholdersOrPaths counts the % signs in each localized text against an expected number. I am adding the new key with 2, matching its sibling. That pins down that both languages keep exactly two placeholders. It matters because wxString::Format is called with exactly two arguments, so a translation with a different count would break the message at runtime.

Beyond this file, the translation table needs the English and the second-language texts. The controller test already covers the behaviour end to end. The user's own link in a sticky folder opens. The user's own link in the shared, non-sticky folder is refused with the movable-by-others text and the user's own name as owner. Another user's link standing in for a folder on the way to the file is refused with the other-user text, naming that folder link rather than the full path. Those cases need root to create links owned by another user, so they skip otherwise. The table tests here run everywhere, and they guard the part that can silently go wrong: a missing key or a miscounted placeholder.

One edge case to watch is the reason mapping in LastRefusedLink. Any non-zero reason other than OB_LINK_MOVABLE_BY_OTHERS falls back to OfOtherUser. So if the core later adds another reason, it will show the other-user text until it gets its own key.